When the display connection goes away, often before a logout's signal arrives, the application has no orderly exit. Plugins never get their exit hooks, web processes may linger, and downloads under way leave partial files with no Finished event. A normal exit also only hides the app's own windows, so a message dialog can stay on screen. The exit should hide every window, stop new dialogs, and cut short downloads with a proper report. A lost display should still run the exit steps that need no display, tell hooks the display is gone, and end the process.

Today App::exit runs on the main thread, sets exiting_, hides windows() and flushes, then emits ExitRequested and Exit, and queues an idle job to end the loop. Nothing handles losing the display. The loop never runs again then, so the idle job and any work the hooks queue never happen. I want to pull the event emission into emit_exit_events(code, display_lost), which also calls end_downloads first, and add a private end_without_display. A display-loss handler reaches it through a global app pointer because the handler takes no data. If the exit events already went out, it just flushes and calls _exit with exit_code_. If not, it marks exiting_, ends message dialogs, emits the events with display_lost set and code 1, and ends the process. It must not hide windows, because that needs the display. The handler might not fire on the main thread, so exiting_ becomes atomic and exiting() is documented for any thread. exit_events_emitted_ guards against emitting twice.

RunEvent gains display_lost so that hooks like the lifecycle one can terminate web processes directly instead of queuing with_webview work. Downloads need a registry of live states and a reported flag, so a later download_finished does not report twice. Tests should check that hooks run once whichever path comes first, that cut-short downloads report DOWNLOAD_CUT_BY_EXIT with their files removed, and that no dialog appears after exit starts.